The screen census tour photographs the Files text editor but never shows the "Discard Changes?" question. That question appears when someone edits a file and then cancels. It should be captured as its own view, so that its layout and message get reviewed like the other screens.

Right now tourFiles opens notes.txt through editText and waits for a second popup. It checks that editorTextArea is shown in the top popup, takes the "Files › text editor" look, and then closes down to one popup. Nothing ever types into the editor. Because of that, cancelling never gets past the model's check of whether the text differs from the file as it was opened, and the discard question is never reached. To reach it, I keep the text area item that shownIn returns, not just assert on it. After the first look, I wait with qWaitFor until the item has active focus, so the typed keys land in the editor and not somewhere else.

Then I type "edited ", press editorCancelButton, and wait for a third popup. At that point I take a look named "Files › text editor › Discard Changes?". The existing closeDownTo(1) should then dismiss both the question and the editor. The tour is a walkthrough, not an assertion test, so the test needs to pin down that the popup appears at all and that the look is taken of it. The question's wording comes from the model's unsavedEditsMessage.